The CLI test files each carry their own copy of the same helper that splits captured output into lines, and several also wrap ReadWholeFile under local names. They also spell out varnel::testing_support on nearly every reference, and they do not agree on which namespace the tests live in. This duplication invites drift between files and makes the tests noisier to read. I want the CLI tests, including the methods test, to use one shared way of splitting output into lines, refer to the support helpers without repeating the full prefix, and share one consistent namespace. None of the assertions should change.

In the methods test, a file-local Lines function reads the text through an istringstream with getline and collects the lines into a vector. It is used to compare the plain report against the --methods output and to split the --json output into one object per file. The import test and the main CLI test hold near-identical copies, written out slightly differently, which is exactly how such copies drift. The tests sit in an anonymous namespace at global scope and name varnel::testing_support::RunCli and TestFolder in full each time.

The plan is a single LinesOf in testing_support that every CLI test pulls in with a using-declaration, instead of giving each file a shared header of its own. Its definition still needs checking: it must also split with getline, or the line counts these tests assert could shift. An alternative would be to keep the local helper and only rename it, but that leaves the duplication in place. Wrapping each file in namespace varnel::cli, with the anonymous namespace inside, lets me write testing_support::RunCli and testing_support::TestFolder without the varnel prefix. It also matches the save test, which moves out of varnel::testing_support into varnel::cli with explicit using-declarations. The closing braces have to nest correctly, with the anonymous namespace closed before varnel::cli.

For the methods test, the behaviour to keep is the same as before. The plain report has exactly 27 lines, the --methods run has more than 27 and starts with the unchanged report, and the JSON run yields exactly two lines that each parse. With LinesOf swapped in, those same assertions show that it splits as the old helper did, so no new test is needed.